The report can export its model table only as TSV or JSON, always in file order, with no rank, running weight or confidence-set membership. There is also no CSV, which is what most spreadsheets open without trouble. I want CSV output that quotes names properly. When the report is asked to `--sort` or given a `--confidence` level, I want every format, not just the text report, to carry the ranked rows and the extra columns. A model name holding a tab must not be able to split a TSV row. Very long tables must still come out whole and in order.

Today the exporter has two separate entry points, `writeTsv` and `writeJson`. Each builds its rows from small string helpers: shortest-form doubles through `to_chars`, a ratio helper that prints infinity as a word passed in by the caller, and a JSON quoter that uses `snprintf` for control bytes. The TSV field cleaner swaps only CR and LF for spaces, and its comment assumes names cannot hold tabs. Nothing in either writer knows about ordering, ranks or a confidence level, so the rows follow the model set's own order and the columns are fixed at six.

The need comes from the ranking work. Once a `Ranking` can order models by AIC, give tied models the same lower rank, and carry a cumulative weight and an optional confidence-set flag, the exports have to show that too. Adding a third entry point for CSV and then ranked variants of all three would copy the column list several times. The header row and the JSON keys would then drift apart. So I am moving to one `write(out, format, set, ranking)` call with a format enum of Tsv, Csv and Json, and an empty ranking by default. The columns come from a single table of column descriptions, and each one decides for itself whether the given ranking shows it. The two delimited forms differ only in separator, line end and how a text cell is escaped. That fits a small descriptor better than two functions.

The escaping rules need care. CSV follows RFC 4180: a field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Tabs and semicolons pass through unquoted, and lines end in CRLF. For TSV I am widening the cleaner to turn tabs into spaces as well, since a tab in a name would shift every later column. JSON keeps its escaping but writes the `\u00XX` form from a hex table, with no formatting call. Ranked JSON rows must emit `true` and `false` as JSON booleans for the confidence-set column, not strings, and infinite evidence ratios remain `null` there.

Edge cases are ties, a missing level and exactness. With no level the output gains `rank` and `cumulative_weight` but no `in_confidence_set`. With a level all three appear. In the worked example the two models at 206 both get rank 3 and the next one gets rank 5. The last cumulative weight should print as exactly 1, not something a hair below it. Output is now written through a buffer in blocks of rows, so a table much larger than one block has to arrive complete, with no row lost or reordered at block boundaries.

Beyond the exporter, the report command has to pass `--sort`, `--confidence` and `--format csv` (and `-f`) through to the writer. Its end-to-end tests should check the start of the output in each format. The ranking itself gets its own parameterised tests for order, ranks, confidence-set flags and cumulative weights.

In this test file I am updating the existing cases to the new call, then pinning down the rest. That covers the full ranked CSV of the worked example at level 0.9, and a table of CSV quoting cases checked on the last row. It covers a TSV name holding a tab, CR and LF that collapses to spaces. One check confirms that CSV and TSV headers and the first JSON object's keys name the same columns for an unranked table, a ranked one and one ranked with a level. There is an exact ranked JSON output with booleans, and a 20,000-row TSV whose rows must all be present, in model order, with nothing extra.